Ticking a microprogram that runs without checks is slower than it needs to be. Every tick, even for a microinstruction whose signal set can never raise a message, clears all the buses and walks each signal step by step in the general execution order. Such sets are known in advance, so most of that per-tick work could be settled once per set. What is wanted is a faster tick for these sets, while the machine ends each tick in exactly the same state as with the ordinary step-by-step path.

Today Takt clears the buses through WyczyscMagistrale and then, if the set passes BezKomunikatow, runs WykonajKroki<false> over every step bit of the set. Bus drivers, register increments and decrements, and latches from a bus each go through the big switch in Wykonaj. Almost all of that depends only on the set, not on the values in the registers. So I want to sort each signal once into a phase. These are the steps before the buses, one source for bus A, one source for bus S, the steps after the buses, the register adjustments, the latches, and finally WEI. Then I store that prepared form with the set and run it flat in a new WykonajPrzygotowany.

The slot numbers now have to be reachable from the signal code that builds this table, so I move the Slot namespace into its own header, Sloty.h, and include it here. WEI's address/code split becomes a small inline Wei() so that Wykonaj and the prepared path share one copy. WykonajZestaw can take the set by const reference, now that the set carries more data.

The risky parts are the ordering and the bus flags. The prepared path has to set F on MagA and MagS only when a source is present. It has to fill JAL_in and clear JAL_out the way the step order would, and it has to skip the general bus clear. A compile-time check should confirm that exactly the JedynyNaA/JedynyNaS drivers are classified as bus sources. The test should build random sets of at most one A driver, at most one S driver and a few other signals, with random register values. It should tick them both ways on two simulators and require identical machines.